The plot window has several rough edges. The arrow keys move the data the way the arrow points, when users expect the view to move, as on a map. There is no way to step back to an earlier zoom or pan. The picture cannot be copied to the clipboard, and right-clicking offers no menu. On short screens the window opens larger than the screen, with the cycle panel squeezing the plot. The title only says "Plot", so it is unclear which run and columns are shown, or that a newer run has since started. Wheel zoom also drifts away from the cursor when the axis labels change width.

Today `keyPressEvent` calls `panByPixels` with a tenth of the data area, with signs chosen so that the data follow the arrow. Left therefore shows more of the right side as the content slides left, which reads backwards to anyone used to maps. I will flip all four signs. Every view change currently goes straight to `setVisibleRange`, so nothing remembers where the view was. The window is fixed at 880×720 with a 340-pixel cycle dock, and the plot area's only floor is a hard-coded 240×180 minimum size.

For the history, I will route zoom, pan, box and reset through one `moveView` that takes a `ViewStep` kind. Pushing a step on every wheel notch or arrow press would make Back useless, so a run of the same kind collapses into one step. A box or reset is always a step of its own. A mouse press calls `endViewStep` so that one drag counts as one step. Moving to a range equal to the current one, or to a range that `usablePlotRange` rejects, records nothing. The past is capped at 50 entries, the oldest dropped first, and any new step clears the forward list. `previousView` and `nextView` do nothing at either end. `setData` clears both lists, because old ranges mean nothing for new data. Alt+Left and Backspace go back and Alt+Right goes forward; the plot area handles these keys itself, and the actions carry the same shortcuts for the menu.

The right button already pans, so a context menu on press would fight the drag. Instead I remember the range at press time. If the release comes less than `kMinimumBox` from the start, I restore that range, which undoes any small pan, and open the menu. `contextMenuEvent` then only answers the keyboard menu key, placing the menu at the data area's centre. The menu reuses the existing actions, found by object name, so that they do not exist twice. Copy renders the view at the area's size times its device pixel ratio. Its Ctrl+C shortcut is widget-scoped, because the cycle panel uses Ctrl+C to copy rows.

The wheel drift comes from the data rectangle depending on the tick labels, which depend on the range. I will let `dataRect` take a range, with the renderer's `dataRect` taking the range as well. `zoomAround` then refines the minimum twice against the rectangle the new range would have, keeping width and height fixed, and stops early if the range becomes unusable. The same range-aware rectangle drives a real `minimumSizeHint`: room for about eight line heights of ticks, and vertically at least the Y title (capped at 400) plus a margin. `setData` must call `updateGeometry`, because the title can change.

`fitToScreen` bounds the default size to nine-tenths of the free width and seventeen-twentieths of the height. It hides the cycle panel, which stays reachable from the View menu, when the minimum hint does not fit. It centres the window and limits the dock to two fifths of the height. The title and a yellow note above the plot come from `setRunName` and `setPreviousRun`. The callers probably live in the main window and still need a look there; `setRunName` itself hands the data file to the exporter.

Tests should check each arrow separately against the full range plus or minus a tenth. They should check a scripted history: two arrows, a box, and three wheel zooms, then back, back, back to full, a no-op at the start, forward to the end, a no-op at the end, and back again. Finally, after Home, Alt+Right must not leave the full view.